When QT_QPA_PLATFORM is set to something other than a bare platform name, such as "xcb:nograb" with options or "wayland;xcb" with fallbacks, the display check probably does not recognise which display it needs. The user is then left to Qt's own failure instead of our explanation. The check should understand options and fallback lists. When the named display does not answer, it should say so plainly, naming each alternative that was tried and why it cannot run. It should still stay out of the way when a display answers, so people with unusual setups get a clear reason rather than a crash.

The display check gets the user's DISPLAY, WAYLAND_DISPLAY and platform setting, together with probes for what answers. For a bare "xcb" with no DISPLAY it already says that platform "xcb" needs an X server, but DISPLAY is not set. The current test treats "xcb:nograb" with DISPLAY=:0 and "wayland;xcb" with a Wayland display as cases left to Qt. Those only pass because something answers, so nothing there pins down what happens when nothing does. My guess is that the platform string is compared whole. Then anything with a colon or a semicolon falls through to Qt, which aborts with its own message even when we could have named the missing display.

I want the platform string read the way Qt reads it. Options after a colon are dropped, and the semicolon list is taken as alternatives in order. Each alternative is judged against its own display. If any alternative's display answers, the user's platform stands and the choice is left to Qt, with no platform forced and no problem reported. If none answers, the problem names every alternative. For a single one the wording is close to "needs the X server DISPLAY=:7, which does not answer". For several it joins them with "; or", as in "a Wayland compositor, and none answers; or an X server, but DISPLAY is not set". I prefer this to special-casing each known option string because it generalises, and I prefer it to passing unknown strings through because that brings back the crash we want to explain.

There are edge cases. A Wayland alternative with WAYLAND_DISPLAY unset is probably judged by whether any compositor answers, so the wording says "none answers" and not that a variable is missing. Platforms that need no display, like "offscreen", stay Qt's call even when nothing answers. Every message must still carry the "DISPLAY=:0" hint on how to run it, and the zh-CN translations further down will probably need the new phrasings.

In the test, "xcb:nograb" against a dead :7 and "wayland;xcb" with nothing set join the problem cases and are matched on those message fragments. The left-to-Qt check becomes a small table of xcb, wayland and offscreen under DISPLAY=:0. The xcb and wayland entries have probes where their display answers, offscreen has dead ones, and each is expected to get an empty platform and an empty problem.